Large circles and ellipses come out coarse today: past a certain size, the curve drawing spreads a fixed number of vertices over the whole ring, so points end up far more than pi units apart. Curves should keep roughly pi-unit spacing at any size and still always finish.

Right now CurveStep takes the span as well as the radii. It caps every curve at kMaxCurveSteps (65536) steps by widening the step to span / 65536 whenever pi over the larger radius would be finer. That cap is there so huge radii or spans still end quickly. But SendCurve already stops once adding the step no longer moves the float angle, or gives NaN. Because the angle only grows, each call ends anyway, and the cap mostly costs detail. So I am dropping the cap and the span parameter, and stepping by pi over the larger radius everywhere. I am keeping the float-advance stop rather than adding some other bound.

The header comment needs rewriting. A full ring then has about twice the larger radius of vertices. Stepping stalls only where float rounding stops the angle advancing, which happens with a larger radius above about 1.3e7 for a full ring, or with angles far from 0. The recorder test should count vertices per block, and it should pin exact counts for a 40000-radius ellipse and an arc spanning 1e5 radians. Those counts show that rounding, not a cap, decides how many vertices come out. It should also pin a step of 2 pi or more, which ends a ring at once, and zero radii, which shrink an arc to its two ends.